When memory runs out while a transformation unit is running, the run ends with no report. The catch in `zeltoCPU::run` only notes that even the report failed and goes on. The user sees "RUNNING '…'" and then nothing: no sign that memory ran out and no name of the unit that was running.

Wanted: a run that ends for lack of memory always leaves a visible report. Where possible this is the usual full one. Where not, it should at least say that memory ran out and name the unit, escaped as names always are. A failed run should never look like one that silently stopped.

Today `runUnit` does everything inside one try block: the RUNNING line, `evaluate`, the timing and the READY line. Its catch clauses then build the failure report, including the one for a runtime error that may carry no unit. Every one of those lines is built with the stream operators and `escapedText`, which allocate. If `evaluate` exhausted memory, that report throws `std::bad_alloc` again. It escapes `runUnit` and lands in the bare `catch (...)` in `run`, which writes nothing. The cause is that the report needs memory at the moment memory is known to be gone.

I handle this at two levels. First, `runUnit` takes 256 KiB at its start with a nothrow `new`. If even that fails, the pointer is simply null and nothing else changes. The run's exception is captured into an `exception_ptr` instead of being handled in place. The reserve is released before any line of the end is made, and the exception is then rethrown into the same catch clauses as before. Ordinary reports thus get their memory back even when the run used everything. Because `t0` and `t1` now must outlive the try block, they move out of it. The success path prints the abort and READY lines and returns, without any rethrow.

Second, if the report still cannot allocate, `run` catches `std::bad_alloc` separately from everything else. It writes the caught line and the unit line through a path that needs no memory at all: `lineWithoutMemory` on `zeltoMessages`, which I still need to check or provide so that it truly avoids the heap. The unit line is assembled in a fixed 1024-byte buffer on the stack. Text that does not fit is cut off rather than allocated, and the name is escaped piece by piece through `writeEscapedText` with a callback. I prefer this to a larger reserve or to `escapedText` on a static string, because nothing about it can fail. I also need to check that the texts "caugh't: std::bad_alloc" and "caugh't: Unknown exception" match the form the existing catch clauses print, so both paths read alike. An empty name skips the escape call, since `text()` of an empty `textString` may not be usable.

The escaping must be split so the same code either builds a string or hands out pieces. `escapedText` and `writeEscapedText` should share one emitter. Pieces must never be empty, and the main program can use the new function for file names as well. The 1024 bytes are enough for the prefix plus a name of up to 127 characters even with every byte escaped.

Tests should pin down three things. First, the pieces from `writeEscapedText`, joined, equal `escapedText` for every existing case, and none is empty. Second, with the preloaded allocation library making every allocation fail from some point in a unit's run, the output still contains the bad-alloc line and the unit's escaped name. Third, a single failing allocation at each step of the report, chosen through `ZELTO_FAIL_AT` and the recorded allocation count, still yields a report and a clean end of the worker.